When a phone file's listed time falls in the hour the clocks repeat, downloading it with kept times (`get -p`, and backups) quietly picks one of the two possible instants. Users should be told, for that named file, that the time is ambiguous and which instant was used. Backup manifests should also mark such entries, so the guess is visible later.

Today `ListingInstant` turns the phone's "YYYYMMDDTHHMMSSZ" stamp, which is PC local time, into seconds since 1970 through `ParseStamp`. `KeepPhoneTime` then sets the downloaded file's modification time. In the repeated autumn hour the wall-clock time names two instants and the listing gives no offset. One instant gets used and nobody is told. The stamp cannot settle which one is right, so the honest fix is to take the earlier instant consistently and report it.

I'll give `ListingInstant` an optional `repeated` out-parameter that `ParseStamp` fills. Callers that don't care stay unchanged. `KeepPhoneTime` needs the shown path and a `TransferSink` so it can warn once, with the text built in one place. That means updating its callers in `DownloadFile` and `FinishItem`. The manifest writer probably also wants a flag such as `modifiedAmbiguous`.

Tests should run under EST5EDT on Linux with a file at the second 01:30 (1793514600). They should check that the mtime lands an hour earlier, that there is exactly one warning, that it names the file and "2026-11-01 01:30:00", and that the manifest entry is marked.